The conversion front end always reads the input, flight-path and angle boxes as single-precision numbers, converts in single precision and shows the rounded single. That is correct for the classic editions, but the double-precision editions should read their boxes as doubles, convert in double, and show five significant figures of the double result. Today they silently get single-precision answers. The refusal messages and their order must stay exactly as they are. Callers also need the unrounded result beside the shown text, for both kinds of edition.

Today RunConvert works through the request in a fixed order. An empty input gives NoInputValue, and a decimal comma in the input gives InputDecimalComma. Otherwise the input is read with ReadSingle and checked with ValueMessage. After that it reads the flight-path box if the pair needs one and asks FlightPathMessage about it, then reads the angle box if the pair needs one. Each box goes through ReadBox, which returns nothing for empty text and the box's own decimal-comma message when there is one. Finally it builds a ValueConversion and returns ShownText of outcome.Rounded. Everything is float: the request's constants never reach the conversion, so no edition can compute in double.

The cause is plain. The number type is fixed inside this function. ReadSingle is NearestSingle of ReadNumber, so the double reading already exists and only gets narrowed. The choice belongs to the constants row, and RowOf(request.Constants).SingleSteps says whether this is a classic, single-step edition.

I could write a second, double-only copy of RunConvert, but the check order is the contract and two copies would drift. Computing in double and narrowing at the end would be wrong for the classic editions, whose single-precision steps must be reproduced exactly. So I make the body a template on the number type, RunIn<Number>, and let RunConvert pick float or double from SingleSteps. A small Read<Number> uses if constexpr to call ReadSingle for float and ReadNumber for double. BoxNumber and ReadBox become templates too. Inside the template the field can no longer be called Number, because that name now belongs to the template parameter, so it becomes Number_. The conversion becomes BasicValueConversion<Number>, which now takes request.Constants.

The ending differs by type. For float I keep ShownText(outcome.Rounded), so the classic text is produced the same way as before. For double I use ShownWideText(outcome.Result), which writes five significant figures through DoubleText. Both branches also hand back outcome.Result as a third field of ConvertOutcome, and every message return fills that field with std::nullopt through a small lambda. I also compute NeedsFlightPath once and reuse it for both the read and the FlightPathMessage check, instead of asking twice. The order of refusals stays the same: input empty, input comma, value message, path comma, path message, angle comma, then the conversion's own message.

A few things outside this function need checking. ValueMessage and FlightPathMessage must accept a double and an optional double; they probably need to become overloads or templates. ConvertRequest needs Constants and ConvertOutcome needs the result field. The include of type_traits is for is_same_v. NaN and infinite doubles have to come out of DoubleText the same way SingleText writes them, which DecimalText appears to handle for both types, though that is worth confirming. A decimal comma must still be refused before any reading happens.

Tests should pin down several cases. A classic edition must give byte-identical text and messages to the old path, including a value whose float and double readings round differently at five figures. A double edition must show five figures of the double result, for example for an input that only overflows or underflows as a float. Every refusal must still come in order for both kinds of edition. The result field must be empty on every message and equal to the unrounded conversion result otherwise.